When the saver is running and a key brings up the password prompt, the prompt's captions, such as the Cancel button, are drawn at the wrong size. The saver draws large titles first with a face that the dialog font also uses, and the dialog text then seems to take the size last set on that shared face. Text in any font name should always come out at its own requested size, whatever else drew before, so the prompt looks exactly like the same dialog shown without the saver.

The interface font and the metric-compatible names, such as MS Sans Serif and Liberation Sans, load from one font file and share its face. The text code probably sets the face's pixel size only on some paths, for example when a font object is first made or when a glyph misses the cache. A size set through one name then leaks into text measured or drawn through another name. The fix belongs in the rendering code and still needs a look there, so that every measurement and rasterisation sets the size it needs before touching the shared face.

The existing test, SizesSharingOneFaceKeepTheirOwnSize, is too weak to catch this. It assumes that Arial and MS Sans Serif resolve to the same file on the machine running it. It also only checks that the 30-pixel text is more than 5 pixels wider than the 11-pixel text, which never pins the small width to its correct value. I am replacing it with a test that uses the names known to share the face. It sets the face to 17 pixels through MS Sans Serif, then to 53 through Liberation Sans, and then measures "Cancel" in the small font again. That width must equal "Cancel" measured in Liberation Sans at -17, and it must stay under 6 × 17, which rules out a leaked 53-pixel size.

The sizes are ones no other test uses, so no glyph of the small font is cached beforehand and the uncached path is the one exercised. There is also a display test where the saver's prompt must have the same Cancel ink as the change-password dialog, so the bug is pinned end to end as well.